When a second copy of Zerlivan starts in a folder where one is already open, it opens its own window and shows a notice saying it will not save, and it keeps running until someone ends it. Users then have two windows and a copy they don't need. Instead, the second copy should bring the first copy's window to the front, say so, and end without saving.

Today the desktop end-to-end test in secondCopy matches the old behaviour. After the notice titled "Nivoleth" is dismissed, it waits for two "Zerlivan" windows and keeps a screenshot. It then has to send SIGTERM to the second process before checking that it exits with code 0. In main, the second copy now asks the first one to raise its window before the stop signals are caught. If that works, it prints that Zerlivan is already open in this folder, shows the message and returns 0. Translations are installed before this step, so the message comes out in the chosen language.

The test should therefore stop killing the second copy. It should wait for the process to finish on its own after Return is pressed on the notice, check that the exit code is 0, and check that only one "Zerlivan" window exists, since the second copy never opens its own. The screenshot of two windows no longer makes sense, so I drop it. The checks that nothing was saved and that the first copy ends on SIGTERM stay as they are. The comment above the test needs rewording to match.